The Win32 test sources don't match the project's clang-format style. Long calls are wrapped by hand, the includes are out of order, the brace-list layout is inconsistent, and some split string literals are aligned ad hoc. Reformatting any of these files now produces unrelated churn. The test files should conform to the formatter's output without any change in behaviour.

In the file system test, the `MakeFile` helper breaks its `CreateFileW` call after `nullptr, CREATE_ALWAYS,` and aligns the rest under the open parenthesis. `ReadsEveryByte` builds its byte string from two adjacent literals, `"\xFF\xFE\0\r\n\x1A"` and `"end"`, with length 9, all on one line. The formatter wants the call broken right after the constructor's open parenthesis and the concatenated literal split one piece per line. The sibling tests need the same kind of cleanup: include order, argument packing, brace-list layout and comment alignment.

The literal is kept in two pieces on purpose. `\x1A` would otherwise swallow the `e` of "end" as a hex digit, and the explicit length 9 is what keeps the embedded NUL. So I only move the pieces onto their own lines and never merge them. Nothing semantic may change. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files untouched.